Conversational programs that call labels or repeat sections read much more slowly than a flat program that produces the same moves. The records vector keeps outgrowing its reserved room while repeats expand, so records get copied into larger storage again and again. A repeated program should cost about what its flat equivalent costs, and its records and positions should stay the same.

Run currently reserves space for out_.size() plus one record per line. A program with CALL LBL or REP can visit lines up to lineCount plus options_.MaxRepeatedLines times, so out_ outgrows that reservation and reallocates many times, copying every record and touching fresh pages. Before Run reads, I will reserve for the whole visit bound, out_.size() + lines_.size() + MaxRepeatedLines. Reserved but unwritten room only takes address space. Flat programs gain nothing from this, so I apply it only when labels are built here (!keepLabels_) and the label index is not empty. That needs an Empty() on the label index and moves the reserve to after labels_.Build. A large MaxRepeatedLines can make the request fail, so I catch bad_alloc and length_error and fall back to the per-line reserve. In that case the vector just grows as it must.

A test should run a nested-repeat program with a large MaxRepeatedLines. It should check that capacity is at least lines plus MaxRepeatedLines, check the expected record count, and compare X and Z against the same moves written out flat.